Imported pressure in a two-dimensional (plane) model has no reviewed golden check. Its placement on element edges could change without anyone noticing. This covers every edge of a quadrilateral and the third edge of a triangle. A triangle has no fourth edge, so no row should be written for one. A plane-model case is wanted that compares the written deck against its reviewed form.

The imported-loads tests already hold a golden check for pressure in the "imported-pressure" case. There is also a two-dimensional test for directed loads, which opens the model with the 2D flag set and checks that edges carry no Z rows. Nothing yet fixes the pressure output of a plane model in reviewed form. That gap matters at the edge boundaries. A quadrilateral has four edges, and each should get its row. A triangle has only three, so a row naming a fourth edge must be left out rather than written.

I'll add a test modelled on WritesPressuresInTheirReviewedForm. It opens a new "imported-pressure-2d" case as structural, with a step end time of 1.0 and the 2D flag true. It then calls WriteImportedLoads(1), expects kRC_Success, and compares the result against that case's expected-imported-loads.txt. The case data and its golden file still have to be written. The golden should show all four quadrilateral edges and the triangle's third edge, with no row for a fourth triangle edge.